Elements loaded from a saved page (labels, rectangles, text blocks and images) do not get the mouse behaviour that freshly created elements should have: they can't be moved, selected or given popups. Every element on the page, whether created or read, should respond the same way.

LoadPageText rebuilds the page from its text. For each record kind it constructs a TPRLabel, rectangle, text or image, sets caption, colours, placement and data fields, and then parents it to PRLayoutPanel1. Nothing gives these items mouse handlers. CreateElement is the other place elements come from, and it has the same gap. So the mouse editing, which needs handlers on each item, has no single place to hook into. I want one entry point, AttachElementHandlers, on TForm2, called from both creation paths. For now it is an empty body that the mouse editing will fill in. That is better than copying handler setup into every case of the switch.

I call it just before SetParent in each case, after the name, placement and data field are set. That way a handler that looks at the item sees it fully configured before it joins the panel. The image case needs it too, after SetPicture and Place. A test should load a page with each kind and check that every element ends up with its handlers, the same as elements made through CreateElement.